Today a scan can only start from one folder root. Users who name several paths at once, such as a mix of folders and single files, or who name a file directly, have no way to scan them all in one go with one combined summary. The scan should accept a list of paths as the user gave them, with "~" allowed. Folders should be walked as they are now. A named file should be analysed on its own. Files inside the quarantine or reports folders should be left alone. Paths that name nothing should be reported rather than silently dropped. A stop request should still be honoured between items.

Right now `scan_folder` takes a single root and hands back a `FolderScanResult` with the counts, the access errors, the unchecked groups and a `stopped` flag. There is nothing that takes several user-named paths and merges them into one result. I will add a `scan_targets` entry point that loops over the targets. It normalises each one by expanding "~" and making it absolute, but it does not resolve links, so the callers and the missing list see the path much as the user typed it. For folders it reuses `scan_folder` and folds each part into the total. That means unchecked groups with the same reason get merged, not duplicated. I prefer this over inventing a second walker, because the folder behaviour stays identical.

For classifying each target I use a `stat` that follows links. A dangling link then counts as missing, and anything that is not a regular file goes down the folder path. A regular file is analysed once as a file scan with no pause afterwards. A not-reached outcome becomes an access error, and the file error hook fires only if the analysis did not already tell. The internal-directory check is a plain substring test against QUARANTINE_DIR and REPORTS_DIR. That is crude but cheap, and I will document it as such.

The header needs a `missing_targets` list on the result, a `TargetKind` enum, and an `on_target` hook so a front end can announce each target as it begins. Tests should cover these cases:
- a missing path and a dangling link both listed as missing;
- a file under quarantine being skipped;
- two folders whose results add up;
- a stop between targets setting `stopped`.